The words-fitting header declares several functions whose whole purpose is the value they return: the blank check on a line, parseWords, lineSyllables, heldMark, fitLine and fitWords. Today a caller can call any of these and throw the result away, and the compiler stays silent, so a slip like calling fitLine without using the fitted notes goes unnoticed. I want the compiler to warn whenever one of these results is discarded. The same should hold for the neighbouring singing, song and export headers, so that a mistake with any of them shows up at build time instead of as wrong behaviour.

Each function in this header computes something and hands it back. WordsLine::blank answers a question. parseWords turns bytes into WordsText, lineSyllables gives the kana per line, heldMark returns the mark string, fitLine returns an optional list of SungNote, and fitWords returns a WordsFit. From their declarations none of them looks like it does anything else that matters, so a call whose result is dropped is almost certainly a bug. fitLine stands out: a caller that ignores the optional loses the "phrase cannot hold the line" case entirely. Nothing in the declarations stops that today.

I'll mark each declaration [[nodiscard]] and leave names, parameters, default arguments such as SingingOptions{} and the comments untouched. I could have annotated the return types (WordsText, WordsFit) instead, but heldMark returns std::string and fitLine returns std::optional, neither of which I can annotate. Per-function marking covers every case the same way. fitLine's declaration gets long, so I'll put the return type on its own line. I'll apply the same marking to the related headers: composedSections, singWords, prepareSinging, writeSungFile, knownVoiceDelay and the rest. The bool results of writeSungFile and writeSungFileFromSaved are exactly the ones most likely to be ignored.

After this, existing callers that drop a result will start warning, and with warnings treated as errors they would break the build. I still need to check every call site, including tests, and either use the value or discard it with an explicit (void) cast where that is deliberate. There is no change in behaviour at runtime, so there is nothing new to test. The check is a clean build with no new nodiscard warnings, and the existing fit and parse tests still passing.